The port list marks the console only in its table view, and it decides that by itself. The chooser's short list never says which port is the system console. The virtual controller also shows up as "in use" on its own terminal, which is misleading. I want each port entry to say whether it is the console, so every listing agrees. The controller's own hold on its terminal should not count as a use of the port.

Today PortEntry carries isVirtual and virtualDevice, but no console flag or keeper. The table printer works out the console on its own: it takes consoleDevices of sysClassTty and matches each port either by its name under the device folder or by consoleDeviceOf on its device. The chooser's short listing has no such check, so it cannot say "the system console". holderMarks lists everyone who has the device open, so for the virtual port the controller process shows as a holder of its own terminal. I move the console decision into the listing, so that ListSerialPorts' companion fills an isConsole flag on each entry. The rule stays the same: the name or the device is listed in console/active. Both printers then read that one flag.

I also add virtualKeeper, the controller's pid, with 0 when unknown. holderMarks puts it into its named list first, so the controller is not reported as a holder. When the value is 0 it seeds a pid that should never match a real holder, but that still needs a check.

I update the header comment to say where the console comes from. Tests should pin down four things. A port listed in console/active by name is marked. The virtual port whose terminal is the console is marked. The keeper is absent from the holder marks. An unknown keeper drops nothing.